When a backup or restore runs on a worker thread and the embedded database file is locked by another program, the worker's open waits for the lock and does not hear 取消. Cancelling should stop that wait promptly. The open should then fail as a refusal.

Today Database::open takes only a description and a Creation value. For SQLite it calls sqlite::open with a path and a connection name, so the lock wait is whatever Qt's driver sets, and SQLite's own busy wait ignores any interrupt. A worker thread, like the one the backup dialog starts, therefore blocks inside open until the lock clears or the timeout passes. Meanwhile the user's cancel only sets a flag that the open never reads.

I'll add an open overload that takes a small wait description: a timeout that defaults to 5000 ms and an optional callback asking whether the open is still wanted. The existing two-argument open forwards to it with defaults, so current callers behave as before. sqlite::open gets the timeout and callback. It installs a busy handler that sleeps in short steps and asks the callback between them, and afterwards it puts Qt's busy timeout back. An open that is stopped this way has to report Refused with 已取消 rather than the underlying lock error. A test should hold the file locked, have the callback return false, and check that open returns Refused well before the timeout. A second test should check that with no callback, open still waits up to the timeout.